The two byte-based image representations, gray and RGB, each carry identical boilerplate. Their constructors set the format and then allocate, adopt or attach, and each repeats one-line overrides for copy, scaling, swap and resize that only forward to shared pixel helpers. Fold this duplication into one place so both formats stay consistent and adding behaviour doesn't mean editing both.

Right now `CimgRepRGB` and `CimgRepGray` both derive directly from `CimgBaseRep`. Each constructor calls `setFormat` (24 or 8) and then `allocate(useStd)`, `adopt(vec)` or `attach(pixels, own, stride)`. Each class also overrides `copy`, `scaleFlt`, `scaleInt`, `scaleCnt`, `swap` and `resize`, and every one of those just calls `copyPixels`, `scaleFltPixels` and the like. The only real per-format code is the name, the type, `contrast`, the conversions and the histograms. I could move these forwarders into `CimgBaseRep` itself. But that base is meant to describe any representation, and it's cleaner to add an intermediate `CimgRepBytes`. It would take the bit depth in its constructors and own the shared overrides. Both formats would then derive from it and pass 24 or 8.

`CimgRepBytes` needs the three constructor forms, with the same allocate, adopt or attach order after `setFormat`. The base-class doc comment should mention it. `copy` ignores its `useStd` argument today, and that should stay true. Tests should check that each format still copies, scales, swaps and resizes with the correct format and pixels, and that attach with a stride and ownership behaves as before.